The quick-connect box shows connection strings, passwords included, in its field and drop-down list. It also piles up near-duplicate entries for the same server. Passwords should appear masked while connecting with them still works. The list should keep one entry per server, and only for servers that were actually connected.

Today AddToList skips a string only when an identical one is already in the list, checked with findText. It adds the raw text as the item text, so the password is visible. List reads the item texts back. The commands code adds to the list on connectStarting, before any result is known, and it puts the raw text in the field with setEditText. I plan to keep the real string in each item's data and show MaskPassword of it as the item text. Duplicates get judged by NormaliseConnectionString over the item data.

The field shows masked text, so currentText no longer gives a usable string. I am adding RealText, which maps the field back: first through the string last passed to ShowConnection (held in shown_), then through a matching list item, otherwise it returns the typed text. ClearHistory must also reset shown_. StatusText must accept the masked form of the active string as current. The commands code should call ShowConnection when a connect starts, and add to the list only after a connection succeeds. Tests should check four things: no password appears in item text; List returns the real strings; two spellings of the same server give a single entry; and RealText recovers the password.